When the Janus client is closed while its session request is still waiting for an answer, a late answer from Janus is still taken as if nothing had happened. The client adopts the session, starts keeping it alive and polling, and reports success to the caller who has already given up. A session created after close should instead be destroyed at Janus right away, and the caller should hear nothing of it.

Right now JanusClient::open posts "create" and, whenever the answer comes, stores the id in m_session, starts m_keepAlive and polls. It never checks whether close was called in the meantime. close is asynchronous from the caller's point of view, but when nothing is open yet it reports back with false. So a session that Janus creates late becomes an orphan: the client keeps it alive, polls it, and calls done on a caller that has already moved on. attach has the same gap with a late handle.

The client already tracks m_closing. I'll check it in open's callback before touching m_session. If it is set and Janus did return a nonzero id, I post "destroy" to /<id> so Janus doesn't hold a session nobody uses, then return without calling done. In attach, a late handle is just dropped, since the handle goes away with the session. The other route would be to cancel the pending reply, but Janus may already have made the session, so it could still be left behind.

The test holds the create reply and calls close. closed should come back as 0. Then it releases the reply with id 11. It expects a second request to /janus/11 whose body contains "destroy", that done is never called, and that session() stays 0.